The main window currently does everything at once. It owns the match engine, the match state and the aiming timer, and it also holds every control on the game board. That makes the match logic hard to drive or check without the window, and it leaves the window class large and tangled. I want the match and its timer to live in an object of their own that the window is built on top of. The board's controls should sit together, apart from the window frame. A whole played match must behave exactly as it does today.

This whole-match test builds a `Game` by constructing `MainWindow` straight from the file store, the seeded random source and the recording clicker. It hands the SQLite history to `form->engine()` and reads the match through `form->state()`. The `Hand` and `Archer` helpers, and the checks in `WholeMatch`, reach straight into the window for everything: `Nextarrow`, `PlName`, `Sipylabel`, `SoucetSada`, `Celkem`, `Vzdalenost` and `Timer1`. Each of these assumes the window is the engine, the state holder and the widget container all at once.

That assumption is what I am breaking. The match logic, its state and the aiming timer move into a session object that the window only refers to. The drawn controls move onto a board widget that the window owns. Once that split exists, every place in this test that touches those things has to go through the new owners. The other test files change the same way. The gamepad test's `tick()` now calls `form.session().Timer1Timer()`, and it reads the pad through `form.input().readPad()`.

In `Game` I build the session first, from `files`, `random`, `clicker` and a `QtKeyText()`. Then I build the window from `*session` and `files`, and attach the history with `form->session().engine().SetMatchLog(*history)`. I could have kept forwarding accessors on `MainWindow`, such as `state()` and `Timer1`, so that the tests hardly change. That would keep the window looking like the owner of the match, which is exactly what I am trying to undo, so the test says where each thing now lives. Declaration order matters here. `session` sits after `history` and before `form`, so the members are destroyed in the order form, session, history. The window never outlives the session it refers to, and the session never outlives the log it writes to.

The control reads split in two. `Timer1` now comes from `session()`, and the labels and the next-arrow button come from `board`. The keyboard path stays on the window: `QTest::keyClick(&form_, Qt::Key_D)` and the held arrow keys still go to `form_`. The window presumably still takes key events and passes them on, and I need to confirm that, because the drawer archers advance only by key. The helpers keep `const MatchState&` references taken once per shot. They must point at the session's state, which lasts for the whole match. They should never point at a copy.

I also include `session/GameSession.h` and `windows/ControlNames.h`. The second is probably needed because the board's control members are now declared or named there and not in `MainWindow.h`. I still need to check which header actually carries them. Some lines that reach through `board` or `session()` get longer, so I rewrap a few of them, such as the results log entry.

What the test must pin down is that nothing about play changes. The full seeded match has to give the same results log per distance and the same descending arrow lists that add up to `SoucetSada`. `Celkem` has to match `RoundTotal`. `Nextarrow` has to be enabled after each release and disabled at the end. `Timer1` has to be inactive once nothing is left to shoot. The scores must stay the same after the extra next-arrow attempts, and the configuration file bytes and timestamps must be unchanged. If any of those move, the split has changed behaviour and is no longer a pure restructuring.